When a single series is solved through the fast one-pass long-series path, the result is returned as soon as the solve succeeds. It never goes through the trust check that batch results get, so a poor result on a grid that floors some spacings can come back as if it were good. That path should apply the same trust rule and report an untrusted-result error when it fails. float32 single series should stay on the checked general path.

Right now `whittaker_solve_core` sends a lone row-contiguous series, with row-contiguous weights if it has any, to `solve_long_series` whenever `long_series_applies` holds. If that returns true, it returns `{}` straight away. The one-pass path keeps no band, and it never runs the trust rule from trust.hpp. That rule takes the solution and the masked observations. Here the masked observations were never stored, because the one-pass problem reads raw `y` and `w_base` pointers. So the gap is a missing check, and the check has nothing to work on until I rebuild the masked row.

I'll add a small helper that rebuilds it. An observation counts when it is finite and its weight is above zero, with weight 1 when there is no `w_base`. Other positions become 0. The helper passes that row to `trusted_result`. On success I return; otherwise I return `error(kUntrustedResult)`. I don't fall back to the general path here. The single-pass solve is meant to be bit-for-bit the banded solve, so solving again would probably be rejected the same way. For float32 the picture differs. Its results are checked with the factor the batch kernels keep, and may be solved again in float64. So the simplest fix is to limit the one-pass path to `double` and let float32 take the general path.

The core test needs matching changes. For float64 it should compute the same masked row from the reference `y` and `w`. It should then require `r.ok()` to equal `trusted_result` on the reference output, and compare bits only when the result is ok. The float32 single-series bit-for-bit case no longer holds through the core, so I drop it and leave that coverage to the Python tests.